The risk report computes drawdown probabilities for more than the grid. It needs the optimal fraction, its half and its quarter, plus the bisection points when searching for the risk limit. Each of these is computed one after another on a single thread, while the 1000-point curve already spreads its fractions across the processor's threads. Any given list of fractions should be computable the same parallel way. The results must come back in the order asked and be bit-identical to separate single calls. Cancellation and errors must behave as they do for the curve.

Today `DrawdownCurve` does the parallel work inline. It takes `FractionGrid()`, picks a thread count by clamping `hardware_concurrency()` between 1 and `kCurveThreads`, and gives each thread its own `TDrawdownBuffers` with `Limit` divided by the thread count. Threads claim the next index through an atomic counter, and each one calls `Progress->Report(done, SweepPasses)` before every f. The first exception sets `stop`, is kept under a mutex and is rethrown after the joins. All of this is bound to the grid and its `SweepPasses` length. `RunRisk` and the risk-limit bisection therefore have no way to hand it their own few fractions, so they run `DrawdownProbability` serially.

I'll lift the body into an internal helper in an anonymous namespace. It takes a pointer to fractions and a count, and writes `out[i]` for `Fractions[i]`, which keeps the order and the per-f values unchanged. `DrawdownCurve` becomes a thin call with the grid. A new `DrawdownProbabilities` passes a vector's data and size. I could have written a second loop beside the curve's, but that would duplicate the error and stop handling, which is the delicate part. Progress is the one real difference. The curve owns its progress bar, so it keeps reporting done out of the count. The list is called inside a part that `RunRisk` has set with `SetPart`, and per-f reports there would probably move the bar in a misleading way. So a flag makes the list path only call `CheckCancel()` before each f. `Probability` still receives `Progress`, so cancellation during the work keeps working.

The thread count now also takes the minimum with the count of fractions, guarded by `max(Count, 1)`. With three fractions there is no point in starting eight threads. Worse, each thread's buffer `Limit` is divided by the thread count, so extra idle threads would shrink the memory each working thread is allowed. An empty list leads to one thread, no iterations and an empty result. I'll expose the clamp as `DrawdownThreads()` so callers can size their batches. The risk-limit search is a likely user: it could ask for as many bisection points at once as there are threads.

Elsewhere, the header needs the declarations. `RunRisk` should compute the three fractions' drawdowns in one call and index into them. `FindRiskLimit` needs an overload that takes a batch size and a vector-valued probability function. It must ask the bisection's next middles breadth-first, cache them, and still follow exactly the one-at-a-time path. The old single-point overload can forward to it with one point.

The tests should pin down four things. First, `DrawdownProbabilities` on an unordered list with 0.0 and tiny fractions matches separate `DrawdownProbability` calls exactly, in Value and Bound and in order. Second, a few curve entries still equal single calls at the same grid points. Third, an invalid drawdown percent such as 150 raises `EInvalidOp` from the shared work. Fourth, a cancelled `TProgress` makes the list throw `ECancelled` just as the curve does. For the search, the batched version should give the same F, probability and grid index bit for bit, ask every point the serial search asks, and take fewer rounds.